The plain data structs across the engine still name their fields with type prefixes: bReady, nFailed, strPath, pCommit, strReason, bRegularFile, strSymbol, nFileNumber, strMessage and so on. The rest of the newer code uses plain names, so reading the batch code means switching between two styles, sometimes within one expression. The fields of these structs should carry plain descriptive names (ready, failed, path, commit, reason, symbol, fileNumber, message…) everywhere they are used. Behaviour, messages and output must not change at all. This is purely for readability and consistency.

The batch code leans on a handful of small aggregates. Prepared carries a file's messages, its readiness, whether an update found nothing new, its settings, date format, stored symbol and the read-ahead records. Directory holds a path, a shown path, a shared CDirectoryCommit, a security count, the symbols and the pending totals. BatchTotals counts added, updated, records and failed. Most of these fields carry a Hungarian prefix, and so do fields of types the batch reads from elsewhere: PathStatus, IndexEntry, MasterFile, ExtraIndexes, SettingsCheck, and further afield ColumnOption and ConvertRequest.

Nothing is broken. The prefixes just add noise. A line like "m_totals.nAdded += directory.pending.nAdded" says less than "m_totals.added += directory.pending.added". The prefixes also go stale: nSecurities is a count, but strShown only tells me the type and not that it is the path as the user sees it. So I rename the struct fields to plain names: ready, unchanged, dateFormat, storedSymbol, path, shown, commit, securities, added, updated, records, failed, reason, regularFile, symbol, name, fileNumber, message, hasXmaster, count, wholeRecords, partRecord, and in the column table option, value, mayBeOff and field.

I have to decide how far this goes. The class members with the m_ prefix (m_strDir, m_bUpdate, m_totals, m_directories) are a separate convention for members of a class with behaviour, so I leave them as they are. Locals and parameters such as nDateFormat, nUpdatedBefore and nFile are also out of scope. Keeping to struct fields gives a clear rule and keeps the change reviewable. Some lines will then mix the two conventions, for example "prepared->dateFormat = nDateFormat". That is acceptable, because each part follows its own rule.

These structs are shared, so the renames have to land everywhere at once. The directory commit code reads PathStatus and IndexEntry fields. The index helpers read MasterFile and ExtraIndexes counts, and SecuritiesOf uses SecurityEntry's data file and the entry's name. The command-line side holds a member-pointer table into ConvertRequest. That table deserves care: the renamed pointers such as &ConvertRequest::dateCol must still sit in the same slots, in the job's field order, next to the same option text. The constructors and the aggregate initialisation of SecurityEntry depend on field order, not names, so the order of declarations must stay as it is.

A few traps remain. A rename that overlaps a local or parameter name could quietly change which variable an expression refers to. Count-like fields such as count and records are the likely clashes, so I check for shadowing in each function I touch. No message text may change, even where a field name appears next to it, so "Cannot read …: " plus the reason stays the same string. Since the fields are plain struct members with no reflection or serialisation by name, probably nothing outside C++ source refers to them, but I still grep the tests and any tools. The compiler flags every use I miss, so a clean build of every target, tests included, is the main check.

No new test is needed. Behaviour must be identical, so the existing suite is the test. I want the batch tests that cover a duplicate symbol, a full directory moving on to the next numbered one, an update with no later rows reported as unchanged, and a failed commit moving its counts into failed to still pass unchanged. The exit status, which depends only on whether failed is above zero, must also come out the same.